The grid's scroll bars do not track its size correctly. After the grid is shrunk so that both bars appear, growing it back to a size where every cell fits without bars can leave one or both bars showing, because each bar's own width keeps the other looking necessary. Sizes that only need one bar can also end up with the wrong set. I want each new size to decide the bars from scratch: show a bar only when the cells do not fit in the room the other bar leaves, keep nothing from an earlier size, and show every cell whole when no bar is needed.

Today UpdateScrollBars runs a small apply step for each bar, and runs that pair twice. Each bar is shown when it is allowed and MaxTopRow or MaxLeftCol is greater than the first non-fixed line. Both of those come from MaxFirst, which measures the client as it is right now, with whatever bars are already visible. Running it twice lets a new bar pull in the other one, but nothing ever lets a bar go. Suppose both bars are up and the grid grows to exactly the cell extent plus one bar's width. Each bar still takes its own width from the client, so each still sees too little room and keeps the other alive. The state sticks, and that is the bug the tests describe.

The fix is to judge from the room the grid has with no bars at all. I add a bar's system size back onto ClientWidth or ClientHeight only when bars_ reports that bar as visible. That gives the full width and height, and from there I work out the answer without touching the window. To do that, MaxFirst needs an extent parameter in place of its call to ClientExtent. I keep a one-argument form in the header that passes ClientExtent(rows), so MaxTopRow, MaxLeftCol and the other callers do not change.

Starting from no bars, each round decides the vertical bar from the height less the horizontal bar if that one is on. It then decides the horizontal bar from the width less the vertical bar just chosen. The loop stops once nothing changes. With two bars there are only a few steps: the vertical bar can appear, which narrows the width and may call for the horizontal bar, which may then call for the vertical bar. Three rounds are enough. Only after that do I call bars_.Show once per bar and set the scroll info from the real MaxTopRow and MaxLeftCol. The RedrawWindow frame invalidation then happens once, if either bar is on, instead of once per needed apply.

Showing or hiding a bar resizes the client, and that sends WM_SIZE back into this code while the bars are halfway set. An updatingBars_ flag makes the nested call return early. There is also a timing problem. Resize fires when the control's bounds change, which is before its window has taken the new size, so any fit done then measures a stale client. I split the work into FitToClient, which updates the bars, scrolls to leftCol_ and topRow_, and places the editor. Resize calls FitToClient only when there is no handle or when WindowRect already matches Width and Height. WndProc calls FitToClient after passing on WM_SIZE, so the real size always gets a fit.

The cases to check are these: an exact fit, where the cells measure exactly the client and no bar is needed; one pixel short on both axes; and growing back to one pixel short of room for both bars. Also needed are a width that leaves room for the vertical bar alone, the same height with the width cut back so the horizontal bar follows, and the mirror case. The scroll styles that allow only one bar must still never show the other.

The test should use bsNone so that client size equals bounds. It should use fixed column and row sizes, so the cell extent is the count times size plus grid line. Then it steps through a sequence of SetBounds calls, letting the UI go idle after each. At each size it checks WS_VSCROLL and WS_HSCROLL in the window style and ClientWidth against the expected bars. When no bar shows, it checks that the last cell's bottom is the full extent less one, so every cell is drawn whole.